Every report spec in the reports code opens with the same six or so lines, setting name, table, key, filter and the "Generating Report......" progress text one field at a time. This boilerplate is repeated everywhere, which makes the reports noisy to read and lets the wording drift. The start of a report should be stated once, in one place.

In this file, letter(name) builds its ReportSpec field by field. It sets name, TableId::LETTER, LET::KEY_COMBINED, a filter of Cond::eq(LET::Autonumberfield, GLO.LetterNumber), and the userText "Generating Report......". The same pattern appears in many other report builders. Some of them use a different number of dots or a lowercase "report" in the text. I am adding a shared reportOn helper. Its userText parameter defaults to "Generating Report......", so that the common case is a single call. The letter spec passes no text, and its text matches the default, so it stays as it was.

I prefer a single constructor-like call to a base spec that callers copy and then edit. This way the table, key and filter stay side by side at each call site. The open lambda and everything after it stay as they are. A test should check that the letter spec still carries the same name, table, key, filter and progress text as before. It should also check that the reports using the non-default text keep their own wording.